When a hull's immersed parts cancel out, the centre of buoyancy comes out absurd. Nothing may be immersed, or a mirrored half may be turned over so its prisms oppose the other half's. The summed volume is then a tiny rounding residue rather than exactly zero, and dividing the moments by it puts the centre about 1e15 m away. The hydrostatics report shows that centre as if it were real. A volume that is zero to rounding should be treated as having no centre and no volume, and callers and the report should be able to tell.

Today TSommeFaces::CentreVolume divides the first moments by v = -s_/3 and guards only against v being exactly 0.0. With two halves of opposite sign, s_ is a residue of rounding, nonzero but meaningless, so the quotient is enormous. CCByFace and CalcDeplacement pass this on silently, and the results print rsCentreCareneX/Y/Z anyway.

Any fixed absolute threshold on v would depend on the hull's size, which makes it the wrong test. I'll instead accumulate sAbs_, the sum of the absolute values of each facet's prism term, as the scale of the rounding in s_. A volume counts as real only if |s_| > 1e-9 * sAbs_. I write the test as a negation, !(|s_| > ...), so that an empty list fails as well, because 0 > 0 is false. It also makes a NaN fail. When the test fails, CentreVolume sets centre to (0, 0, 0) and volume to 0 and returns false. Zeroing the volume as well keeps the pair consistent, instead of reporting a residue volume with no centre. CentreVolume, CCByFace and CalcDeplacement all become bool so the information reaches the caller. In the report, the centre rows are replaced by a line saying there is no centre and the immersed volume is zero. CCByFaceDefaut stays void.

Volume() itself still returns the raw residue, so VolByFace is unchanged. The test should first assert that VolByFace on the two cancelling cube halves is nonzero, to prove the case is a rounding residue rather than an exact zero. It should then check that CCByFace returns false with a zero centre and zero volume, both for that list and for an empty one. Some older tests that call CentreVolume directly on a TSommeFaces need trimming.